In the upload report CSV, a failure message that contains a comma or a quote can probably shift the columns and break parsing. Every field should come out as valid CSV, including the joined earlier codes and messages, with no change to the visible content.

In reportCsv, each earlier failure is added to earlierCodes and earlierMessages in one expression: a separator chosen by a ternary is joined with the code text or the description through operator+, and the result is then appended. That creates a temporary string per failure. It is also awkward to read, because the separator ternary and the code/describe ternary sit inside a single expression. Since I am reworking how the fields reach the CSV, I want this joining to be plain. I will append the separator and then append the text, as two separate steps per collection. The output stays the same: no separator before the first entry, " " between codes, " | " between messages. When code or describe is missing, the fallbacks stay an empty string and failure.reason.

Quoting probably belongs where the fields array is written, not here, so the joined strings stay raw until then. The retry test should accept an optional opening quote before "data frame 2 of 3" in the message column, because that message may now be quoted. The expected row and the earlier_codes and earlier_messages columns keep the same shape.